The vendor contact control never tells its host when its state changes. The host cannot learn that contacts were edited, saved or deleted, or that editing started or ended, unless it polls. The control should signal real changes after each host call and user action, and signal only when something actually changed.

Right now, host calls like LetContactAddress and LetVendorIDNMode return without any notification. User events run through atEventBoundary, which simply swallows any failure. Nothing remembers what the host was last told, so I cannot emit a change signal without risking repeats. I plan to add notifyChanges to the private class and call it in a few places: the end of every host entry point that changes state and of atEventBoundary. This is better than emitting at each mutation site, which is scattered across save, delete and state switches. notifyChanges compares the current modified and editing state with m_notifiedModified and m_notifiedEditing, and emits only on a difference. m_contactsTouched records that a save or delete reached the store. It is set in SaveContact and cmdDelete_Click only after the store call succeeds.

LetVendorIDNMode can throw after it has already changed settings, so it has to notify before rethrowing. GetContactAddress only reads and needs no notification. Handlers that fail should also be logged rather than silently dropped. Tests should check that a signal fires once per real transition and never on a no-op. They should also cover notification after a throwing LetVendorIDNMode, and that a failed save leaves m_contactsTouched unset.